A script's RX line waits too long before it gives up. ScriptRXtimer is treated as whole seconds on every link. Scripts and settings brought over from other installations expect a unit of 0.7 s on the serial and telnet links and 1 s only on the AGW engine. With the default of 10, a telnet or serial wait should end after 7 s, not 10 s. The wait should follow those units so imported scripts time out when their authors intended. A value of 0 should still wait one unit.

At present, StartWait takes ScriptRXtimer, raises anything not above zero to 1, and starts the single-shot timeout at units times kMsPerRxUnit. That constant is 1000, and its comment says the timer counts seconds. So every link uses one-second units, and the only fault is the unit length on serial and telnet. I want the rule in one free function, RxWaitLimitMs, which takes the units and the kind of link. The header then holds the unit constants, 700 ms and 1000 ms, next to a comment explaining why. Tests can call the function directly, and the rule does not stay buried in the engine. A std::max clamp keeps the old "at least one unit" behaviour, so 0 waits 700 ms on telnet. OnAgw() decides the link, so AGW counts only for the terminal it applies to. Terminal 2 under an AGW interface should still get 0.7 s units, and I need to check that against OnAgw's actual condition.

Other places need to follow. The Settings comment has to describe units rather than seconds. The options label needs a units wording, and the language text id has to change with it. In the existing timeout test, the 2 s default wait becomes 1.4 s. A parameterised test should cover the telnet default (7000 ms), the serial maximum, the AGW default (10000 ms), an AGW interface with a non-first terminal, and zero units. Each case should show the runner still busy 5 ms before the limit and timed out at the limit.